Every time it runs, the Slider component searches the scene by name for the entity it watches. Its GPU resources are bound when the slider is set up, and its first-frame setup depends on a global flag on the slider system. The slider should find the watched entity by name only when that entity may have changed. It should stop owning rendering state and let the slider system do the drawing. The goal is less repeated per-frame searching and a cleaner split between the component and the renderer.

Today FindAttachedEntity is const and calls scene->FindEntityByName(ent_name) each time it is used, which is on every update. Init calls BindRenderResources, which takes a model, a shader and a texture from the renderer. Update checks SliderSystem's first_update_done flag so that Init runs once. The sprite bar mode is moving to a kept entity that finds the target by name once and then resolves it by id. I want the slider to do the same with a KeptEntity member called watched_, passing a lambda that does the name lookup. For this, FindAttachedEntity can no longer be const.

Drawing moves to the slider system. So I drop Draw, the model member, BindRenderResources and the SliderSystem include, along with the first-update hack in Update. Whether Init still runs at the right time needs a look in the system or scene code. SetTexture now clears the cached texture and stores the id, plus an ArtAssets path when the id is not empty, so the picture is looked up by name at draw time. The edge cases to cover are a removed target, an entity made later with the same name, a different name, another scene, and no scene at all. A test should count searches to pin down that a lookup happens only when the target may have changed.